Values under the autostart (Run) key are mirrored as autostart files, but value names are matched without regard to case while the mirror files are named after whatever spelling the caller just used. If a program first writes "MyApp" and later writes or deletes "myapp", the stored value keeps "MyApp", yet a second autostart file appears or the original one is left behind. A value should have exactly one autostart file, named after the spelling it was first written with, no matter what case later writes, integer writes or deletes use.

Right now WriteString, WriteInteger and DeleteValue pass the caller's name straight to MirrorRun or UnmirrorRun. WriteValue loads the hive ini, writes the quoted value under the normalised key and stored name, and saves it. The ini side treats names case-insensitively and, as far as I can tell, keeps the spelling of an existing entry when it is overwritten. I want to confirm that in IniFile::WriteString, because the fix depends on it. The mirror side, though, builds a file name from the raw name through FileNamePart, so a write with different case points at a different file. That gives a duplicate autostart entry on rewrite and an orphaned one on delete or on an integer write, which is supposed to start nothing.

The fix is to work out the spelling the ini actually holds and mirror under that. The ini is already loaded inside WriteValue, so I add an optional out-parameter there and fill it from a small helper, SpellingOf. That helper walks ini.Keys for the section, returns the first key that matches the stored name by SameText, and falls back to the stored name if nothing matches. I considered lowercasing names in FileNamePart, but that would rename autostart files that already exist and lose the case the user chose. I also considered reloading the file inside MirrorRun, but that means a second read when the data is already at hand. The WriteValue declaration in the header needs the extra std::string* parameter.

The default value needs care. StoredName probably maps an empty name to kDefaultValue, while MirrorRun and FileNamePart expect an empty name for the default, which FileNamePart turns into "(default)". So SpellingOf maps kDefaultValue back to an empty string, both when it finds a match and in the fallback. In DeleteValue the spelling has to be read before DeleteKey removes the entry. If the value is missing, the helper just returns the stored name, DeleteKey fails, and nothing is unmirrored, as before. As before, a failed load returns early, before any lookup. The spelling is only used when IsRunKey holds, so other keys are unaffected.

Tests should cover the following. Writing "MyApp" and then "myapp" to the Run key leaves exactly one autostart file, named for "MyApp" and carrying the newer command. Deleting "MYAPP" removes that file. Writing an integer under a differently cased name also removes it. Writing and deleting the default value still uses the "(default)" file. Writes outside the Run key create no autostart file.